When the disk holding a mirror fills up, or the process runs out of descriptors or memory, the mirror session has no way to say "no room to write". It reports such a failure the same way as one that another attempt will never fix. A one-off run stops with no hint that the next run will simply go on. A following mirror gives up instead of waiting for space and resuming. The wanted behaviour is different. A lack of room is reported as its own outcome, and nothing is lost. What could not be written waits, and a later attempt picks up where the mirror left off.

Today a MirrorSession step ends in one of four results: kOk, kLost, kFatal or kStopped. Saving the state goes through Save(), which returns a bool, and every step that calls it turns false into kFatal. Prepare does this, Connect does it, and CatchUp does it both on a stop and after a skipped chunk. So a full filesystem, hit while writing the state file or a downloaded file, lands in kFatal. RunFollow answers kFatal by returning 1. A following mirror therefore dies on a transient condition that would clear once space is freed.

I am adding a fifth step, kNoRoom, with a private SaveStep(onSuccess). SaveStep returns onSuccess when the save works, kNoRoom for a full filesystem, and kFatal otherwise. The call sites collapse to a single expression and stop guessing at the cause. I prefer this to widening Save()'s bool, because Save() stays public and the runner calls it at shutdown. The header comment grows to describe the new result. It also picks up the reworked flow: records are applied up to the store's end before downloads, the Downloader fetches many files at once, and the state is saved by a change-log append through StateFile. That last change is why the session now owns a stateFile_ beside state_, and why lastSaveTook_ goes away.

Retrying brings its own edge cases. Files that hit no room should be tried again even when the store has not grown. So HasDownloadsToTry() becomes public, and the follow loop checks it next to the ping result. A separate notFiles_ set keeps files the server could not read from being retried and logged again and again. It is cleared on a store change, as localFailures_ already is. noRoomLogged_ keeps the session from flooding the log while the disk stays full. On the runner side, RunOnce logs the position the next run resumes from. RunFollow waits kNoRoomWaitMs between tries and prints one line when space runs out and one when it returns.

Tests should pin down several things. On a small, full filesystem, CatchUp returns kNoRoom rather than kFatal. The saved position and the files still needing download survive that result. After space is freed, a later CatchUp finishes the files without any new records. The protocol tests also need updating for the state's accessor-based entries() and Edit().